In the export command test, one assertion that checks the export summary message in standard output runs past the project's line-length limit. It should be wrapped to fit, so the test file passes formatting checks and stays readable, with the assertion's meaning unchanged.

In WarningsAndFailuresGoToStandardErrorWithTheirReason, the test checks that run.out contains the Chinese summary saying one barcode exported and two failed. On failure it streams run.out into the message so the output can be seen. That whole EXPECT_NE sits on one line. With the long literal and the streamed message, it probably goes over the column limit the formatter enforces. The multi-byte characters likely make it worse if the limit is counted in bytes.

The fix is to break the line before the streaming operator and indent the continuation, the way clang-format usually does. I don't shorten the expected string or move it into a variable. The exact text is what the test pins down, and keeping it inline matches the assertions around it. Behaviour doesn't change: same comparison, same npos check, same diagnostic output. Nothing else needs to change. Other long lines in the file might be worth a look too.